When a program the tests launch hangs, the test run waits on it forever and the whole run stalls instead of one test failing. Launched programs need a time limit, after which they are killed and the test fails. The summary-parsing helpers duplicated across test files should also be shared.

Today RunProgram forks and execs the program itself, polls both pipes with an infinite poll timeout, then calls waitpid with no limit. If the child never exits, the test blocks indefinitely and takes the whole run down with it. ChildProgram already runs a program in the background, collects its output and error streams, and kills a child that still runs when it is destroyed. So rather than bolting a timeout onto the hand-written fork and poll loop, I make RunProgram start a ChildProgram and call its Wait with a limit. If Start fails, it returns an empty ProgramResult, as the old pipe failure path did. A limit of 600 seconds is generous enough for a loaded machine, and a killed child reports Status -1.

Contains and SummaryNumber exist as identical copies in at least two test files. I declare them once in this header and define them next to RunProgram, then delete the local copies. The SummaryNumber comment should say that it returns ~0 when the label is missing. A test should pin down that a program which never exits comes back with Status -1 instead of hanging.